The serial port can only do a read that waits for data. Callers that poll, or that drain whatever is already buffered, need a read that returns at once with the bytes already waiting, possibly zero, and fails only when the device is actually dead. That way they never block on an idle line.

Today the class offers ReadOnce, which returns what a single read yields, along with a write counterpart. Nothing lets a caller grab everything already queued without risking a wait. I want a call that loops on ::read over the descriptor from Fd(handle_), collecting bytes until the buffer is full or nothing more is available. In raw mode with no minimum, read returns 0 when the queue is empty. So I treat 0 the same as EAGAIN: stop and report what I have. That means a hangup is not detected here, and the next waiting read will surface it. EINTR retries. Any other error returns the partial count if bytes arrived, otherwise -1. An invalid handle also gives -1.

I am adding this as a separate method instead of changing ReadOnce, because existing callers rely on that one waiting. The declaration in the header still needs adding. Tests should cover an empty queue returning 0, a partial fill, a full buffer, and a closed handle returning -1.